The grid tests for the Delta window have grown repetitive. Several tests run the same paths twice with only a different row or value. Checks are spread over separate tests that each open a fresh window, and some data rows add nothing the others don't already cover. The suite should be leaner and quicker to read and run, with fewer windows opened. It must still pin down every behaviour that matters: injection switching, radio-wide field edits (including the Tx Mult. rescale), tone entry, row copy, DCG invert, CPU labels and band selection. Radio-wide edits should also be shown to leave the EEPROM image untouched.

Today the file has many tests that duplicate each other. injectionSwitch runs for both channel 1 and channel 16, and rowCopy for channels 5 and 16, yet nothing in either test depends on which row is used. txMultRescales is a separate test that opens band 1, types a Tx frequency and retypes txtTxMult. emptyingFields does almost the same for every radio-wide field, but only empties and refills. refreshFalseDiscardsBoxEdit and invertTwiceRestores both click the DCG invert boxes. bandSelection and cpuLabel check rows 0 and 15 in a loop. toneEntry carries eleven data rows, several of which probe the same rule, such as the leading zero or the family mapping.

My plan is to fold these into fewer, denser tests. The tests that repeated a row will run on channel 16, the last row, where an off-by-one in wiring would show first. The Tx Mult. rescale becomes one data row of the radio-wide test, renamed radioWideFields. That row goes from 3 to 2 with a Tx frequency of 451.5150 and expects 301.0100. The old "450 MHz" row then adds nothing, so every row now enters 451.5150. The expected values change to match: 451.5150 for IF and Rx Mult., and 225.7575 for the 6.6 reference frequency. The Rx column expectations stay the same. I'll also capture eeImage before the fields are touched and check it afterwards. Emptying a field and typing a value should only re-show the stored words, never store anything, and today only txMultRescales pins that down, for Tx Mult. alone. The item-text checks on the reference combos after emptying txtRefFreq go.

Retype currently branches. It sends Backspace only when the text is empty, and otherwise relies on the selection being replaced by the typed keys. I'll make it always send Backspace and then type. The field then passes through the empty state before each value, just as a user clearing and retyping would. For the Tx Mult. row this means the change goes 3, empty, 2, and the empty step is already asserted to leave the grid alone. Typing an empty string is a no-op, so the empty case behaves as before.

The two invert tests merge into invertToggles. It clicks a per-row box (STE on channel 4, or Rx Z on channel 16) and checks that the grid changed. Then it clicks the invert box and expects the original grid with only row 0's DCG tone in the given column turned to 754. That one comparison covers three things: the invert refreshes without storing and so discards the unstored box click, the DCG code is inverted, and the CG tone in row 2 stays put. A second click restores the original grid. That is stricter than the old "differs in this column" check.

For cpuLabel, I drop the row that relies on the band's own identity and always call SetIdentity, which removes the -1 sentinel. I check only row 15's cmbCCT count and last item. toneEntry keeps one case for each of these rules: padding, CG by decimal point, code 000 coming back empty, unstorable 777, inverted read-back, and the transmit field. A small lambda builds the rows so the table reads on one line per case. holdOffRefresh I plan to drop. It pokes HoldOffRefresh directly rather than driving the window. Whether anything else still exercises that flag needs a look before I commit to that.

The fixture and the window tests are being trimmed alongside, so I need to confirm that nothing here still uses a helper removed there. After the change, the tests should fix these things: the exact low-side Rx of 245.0000 with Tx and image unchanged, the rounded 301.0100 rescale, an untouched image for every radio-wide edit, and the exact inverted grid.